The simulated device can only misbehave across the board: it either stays silent for everything or garbles every reply. Tests cannot make it ignore one command, for example every OC command or just ZO0, while answering the rest. They also cannot make one reply come back short, with only its first few values or a bare CR. These switches are wanted on the command line as "silent-command=CMD" and "short-reply=CMD:N". With them, tests can check how the host handles one missing answer or one truncated answer inside an otherwise normal session.

Today Device::Reply only checks global faults: faults.silent drops every reply, and garbageReply and overlongReply rewrite every reply. When Reply runs it has no idea which command it is answering. So my first step is to record that. Execute stores the whole body between "!" and "@" in a new member, executing_, once the body has passed the first check and before it is tokenized. ExecuteToken stores the token's two-letter key in commandKey_. Reply can then look up the new sets in Faults: silentCommands and shortReplies, both using transparent comparators.

For the lookup, a small template tries the whole text first and falls back to the key. That way an entry like "ZO0" is more specific than "ZO" and wins over it, and one helper works for both the set and the map. In Reply, the per-command silence test sits next to faults.silent, before anything else happens. Truncation runs before the garbage and overlong rewrites, so those faults still act on the shortened text. KeepFirstValues finds the Nth comma and erases from there. If the reply has fewer values than N, it is left unchanged. With N = 0 nothing is kept, which probably leaves only the CR, assuming the CR is added later in Reply; I should confirm that. SetFault has to parse both switches. It rejects an empty command, a missing or leading colon, or a negative count, and FaultNames and the header comment must list the new names.

Tests should check the following. silent-command=OC leaves every OC command unanswered while other commands still reply. A whole-text entry only silences that exact command. short-reply=ZO0:5 keeps exactly five values. A count of 0 gives a bare CR. A count larger than the number of values changes nothing. Bad short-reply values are rejected with the error message.